The pair grids' place (which row is at the top and which cell is current) lives in the text grid model, alongside the cell data. The grids now keep their texts apart from where a view stands, so the main window can no longer set or read that place through the sheet's grids. The behaviour users rely on must not change. A race opened by hand shows each grid from its first row, with the current cell on the last pair's mark or on the label of the pair the last wide payout named. An odds reload keeps each grid's top row. Switching bet type carries the top row across, and picking a pair still lands on its label.

Today the main window talks to the grids through the sheet. raceReloaded saves m_sheet.grdUmaRen.topRow() and grdWide.topRow() and puts them back after PutRaceOnSheet. optBetTypeClick copies the top row with chosen->grid().setTopRow(other->grid().topRow()). selectPair calls view->grid().setCurrentCell. Nothing in the main window places the grids after a load, because ShowPairGrid used to do that itself. It set the current cell to the last row's PairMark, set the top row to 1, and then moved the cell to the label of the last hit. With the grid reduced to data plus a reset, and the view owning a GridState, that step has nowhere to happen. So I have to put it back where the views are reachable.

I am adding placeGridsAfterLoad to MainWindow. For each kind in kBetKinds it takes the view's state, sets the top row to 1, and sets the current cell to whatever LoadedCurrentCell returns for the sheet. Keeping the choice of cell in LoadedCurrentCell, next to the analysis code, means the main window does not need to know the hit rules. When there is no analysis or no pairs it returns a default GridCell, so an empty grid gets that cell rather than a stale one.

The order matters in both callers. In UpdateFormFromSelection the placing happens only when the load succeeded, and before forgetSort and the history entry. In raceReloaded I read the saved top rows from m_umarenView->state() and m_wideView->state() before PutRaceOnSheet. Then I place the grids, then call reapplySort, which now moves the current column to the sort column. Last, I restore the saved top rows, so a reload still keeps the scroll. optBetTypeClick and selectPair switch to state() in the same way. The view's reset handler puts the state back on screen after a model reset, so setting the state is enough.

Tests should check several things. After a load each grid's state has top row 1 and the current cell of the last hit's label, or the last row's mark when there is no hit. After a reload the earlier top row survives. Switching bet type copies the top row, which gridSwitchKeepsTopRow now checks through the views' state. selectPair should leave the pair's label as the current cell.